The CGI response code keeps its own hand-written whitespace trimming for header field values, duplicating what the shared HTTP text helpers already do. It should use the common helpers, so field trimming behaves the same as in the HTTP code and is defined in one place.

Today the anonymous-namespace `trim` strips leading spaces and tabs, and trailing spaces, tabs and CR, by looping over the string_view. Only the trailing CR is CGI-specific: a script may end header lines with CRLF, so a stray '\r' can remain after the split. The rest duplicates the shared helpers in the http text header. I want `trim` to keep its name and signature, so the callers here stay untouched. It can first apply `http::trim` for ordinary white space, then `http::trim_end` with a small set of space, tab and CR. I'll define that set as a named constant with a comment explaining the CR.

I still need to check that `http::trim` strips only space and tab at the front, as the old loop did. If it also strips other characters, leading behaviour shifts slightly. Tests should pin down several cases: a value ending in "\r", in " \r" and in "\r " all come out bare. Leading tabs are dropped. Interior spaces are kept. A value of only white space becomes empty.